The Linux player ignores its own command line and passes every argument straight to WinMain. Users want to start it on a gallery folder, run a demo, or ask for help or the version from the shell. The probes and the benchmark, which share this entry point, must keep receiving their arguments unchanged.

Today main tunes the allocator, joins argv from index 1 into a single command-line string, and calls WinMain with its own instance handle, no previous instance, and SW_SHOWDEFAULT. The exit status is whatever WinMain returns. Nothing reads the arguments first, so a folder path, --demo, --help or --version reaches the Windows-style program as raw text. Other programs use this same file as their entry point, so I can't make every caller parse player options. I'll guard the handling with FW_PLAYER_COMMAND_LINE, and only the player's build will probably define it.

The parsing goes in a separate start_folder module, behind a call fwentry::applyArguments(argc, argv) that runs before anything else. If it returns a non-negative value, main exits with that status; that covers --help, --version and bad arguments. A negative value means go on as usual. Because the call comes before tuneAllocator, a --help run skips the allocator tuning, which is fine. The build has to add start_folder.cpp and the define for the player only. Tests should check that --help and --version exit with the expected status without opening a window, that a folder argument starts the gallery, and that a build without the define still passes arguments to WinMain as before.